The `Variant` class header declares `Invoke` with a default empty list of named arguments. `TNamedArg` is only declared further down, so the header depends on using an incomplete type. Callers should still be able to pass only positional arguments, and the header should build cleanly everywhere.

Today `Variant::Invoke` takes `const std::vector<TNamedArg>& NamedArgs = {}`. That default builds an empty vector of `TNamedArg` at a point where `TNamedArg` is still incomplete, because it is declared after `Variant`. Whether that compiles depends on the standard library and on when the default is instantiated, so it is fragile. Moving `TNamedArg` above `Variant` is the obvious fix. But it probably holds a `Variant` by value, which is likely why it comes after, so reordering would just move the problem.

Instead I replace the default argument with two overloads. The three-argument `Invoke` in the source file forwards to the four-argument one with an empty `std::vector<TNamedArg>()`, where both types are complete. A comment in the header records why. Existing calls with three or four arguments, including a braced positional list, should still resolve to the right overload, though call sites deserve a quick look. A test should check that the three-argument call gives the same result as passing an empty named list explicitly, and that the header compiles on its own.